The check for whether a database lives only in memory, and so cannot be opened by a second connection on another thread, is copied word for word into three places. They must always agree, or one reader could try to open an in-memory database from a thread and see no data. It should be defined in one place.

Right now LatestRead::post, RegisterReader::start and BackupExporter::start each carry their own file-local isPrivateDatabase in an anonymous namespace. All three treat a path as private when it is empty, starts with ":memory:", or contains "mode=memory". Any of these classes then does its work on the calling connection, through a queued QTimer::singleShot or directly, and does not hand it to a thread. The three copies match today, but nothing keeps them matching. If the rule changes in one file only, the others would open a fresh connection that sees an empty database.

The rule is really a fact about Database paths, so I am moving it to a static Database::isPrivatePath next to the other static helpers such as isBusyError and splitStatements. It is static because it needs only a path. It goes in the header with a comment, and the three local copies are deleted. The behaviour stays the same, including for an empty name. A test should pin down each of the three true cases and show that an ordinary file path returns false.